The battery watch's report calls (the battery document, its CSV and the metrics counts) each take a worker directory and a count. Every caller passes the same directory and its own count. The watch should know which workers it reports on from the moment it is built, so callers can ask for the report without restating the directory each time. The database tests need to build the watch accordingly.

Right now BatteryWatch is built from a clock and options alone. document, csv and counts each take a WorkerLookup plus a count, and a file-local WorkersOf turns the first count entries into keyed BatteryWorker values, skipping blank TABNUMs. The server always passes directory_ with directory_.count(), so the count parameter only invites a mismatch. I'll have the constructor take a const WorkerDirectory&, keep it as a reference, and turn WorkersOf into a private workers() member that reads directory_.count() itself. I won't just store a count, because the directory can probably change size at run time, so it has to be read on each call. Holding a reference means the directory has to outlive the watch. In Server, directory_ is passed to batteries_ before it is filled, which is fine because only the reference is stored; I still need to check that its declaration order puts it before batteries_.

The tests in this file construct the watch directly. They now need a WorkerDirectory. An empty default one is enough for the history-read tests, since they never ask for a report. A separate test could pin down that the report reflects entries added to the directory after the watch was built, and that blank TABNUMs are still left out.